Sync handles files that exist on only one side badly. When the office file is missing but the briefcase copy has a record row, sync only lists it as "gone" and keeps the copy. When the copy is missing, the office file is reported as new, as if it had never been synced. The missing side should count as deleted when the record has a row, and the deletion should be carried over on request. An edit on the surviving side should be a conflict. A file made in the briefcase with no row should be created, and a file gone from both sides should just be dropped from the record.

Today `Decide` checks only which sides exist. If the office file is absent, the answer is kOfficeGone. If the copy is absent, the answer is kNew, and a row in the record does not change that. `HashesNeeded` returns no reads at all as soon as either side is missing. The cause is that the row is never consulted when one side is missing, and the row is the only way to tell "deleted since the last sync" apart from "never synced". A bare deletion verdict would be wrong too. If the surviving side was edited after the sync, carrying the deletion across would throw that edit away, so that case has to become a conflict.

I reuse the same rule the two-sided path already follows: a side counts as unchanged when its stamp or its bytes match the record, never judged by dates. With a row, the surviving side is compared against its recorded stamp through `AsRecorded`. A match gives kDeletedInOffice or kDeletedInBriefcase, and anything else gives kConflict. Without a row, a lone office file stays kNew and a lone copy becomes kCreate. With both sides gone, a row means kForget, and no row keeps kUnchanged. The hash planning has to agree with this. A lone side needs a read only when its stamp moved but its size still equals the recorded size, because a touch is not an edit. A changed size is an edit for sure, so no read is needed. A lone side with no row has nothing to compare against.

Other code has to follow: the enum comments, the header note, the tool's verb words and failure texts, and probably the engine, which should act on deletions only when `--delete` is given. The table tests should pin each one-sided case: unchanged, touched, grown, and edited in place. They should also cover kCreate and kForget, and exactly which hashes the plan asks for in the one-sided cases.